The pointer tail on speech bubbles stops a pixel short of the sprite edge. The tail tip should reach almost to the outer edge of the bubble image on whichever side it points. That way it visibly connects toward the speaker instead of ending early.

In bubblePiece the tail runs from a base point near the side of the bubble body (baseX, baseY) to a tip at tipX. Today tipX sits 1.5 from the image edge: bubble.w - 1.5 when the tail points right and 1.5 when it points left. The tip therefore lands a pixel or so inside the bitmap, and the tail looks stubby. I want to move the tip to 0.5 from the edge, the centre of the outermost pixel column, so the tail reaches the border.

tipY is still found by extending the speaker direction from the base to tipX, then clamped to 1.5 from the top and bottom. I am leaving that vertical clamp as it is and changing only the horizontal tip position. The slope uses dirX as the divisor. A longer horizontal run shifts tipY a bit further along the same line. A test or visual check should confirm that the tail's outermost column is filled on both the left and right orientations and that nothing spills past the image width.